The font picker in the main form lists some faces more than once. When the same family is installed from two foundries, the system returns separate "Family [Foundry]" entries. The list should show each face once, under its plain name, still sorted, and still always offer Arial.

Right now FormShow fills FontName straight from QFontDatabase::families(). It adds "Arial" only if that exact string is missing, then sorts case-insensitively. Qt reports a family that two foundries provide with the foundry appended in brackets, so the same face appears twice as "Name [FoundryA]" and "Name [FoundryB]". Users see both and cannot tell them apart in any useful way. I will build the list myself. For each family I truncate at the first " [" but only when that position is greater than zero, so a name that begins with the bracket is kept whole. I then always append Arial and call removeDuplicates, which replaces the contains check and also merges the stripped names. The sort and the signal blocker around FontName stay as they are.

A plain name is still accepted by QFont, which picks a foundry on its own, so keeping the bare name is enough. The match is case-sensitive. Names that differ only in case would both stay, but that is an unlikely case. A test should check that two foundry variants of one family come out as a single entry. It should also check that Arial appears exactly once whether or not it is installed, and that the result stays sorted case-insensitively.